The start-up tests carry more scaffolding than they need. The fixture has small helpers that are each used from only one place, so a reader has to jump around to see what a scripted step does. Every caller that reads the pointer file first checks by hand whether the file exists. The main-window test also spells out the launcher's button captions, which is detail beside its point. I want these tests shorter and more direct, with the same coverage of start-up behaviour, so they are easier to read and maintain.

The fixture Start has three helpers around the pointer file and the scripted windows. Start::missing takes a std::function and registers a modal handler for "frmHinwFehlt" that casts the window to app::frmHinwFehlt. Start::importClosed registers a handler for "ErzKuB" that calls Form_Unload on the importer::ErzKuB. Start::pointer reads "TCLASSK" unconditionally. The first two are each called once, from arrange, and missing is the only reason the file includes <functional>.

That indirection costs more than it saves. In arrange, the "missing" step builds a lambda over frmHinwFehlt, hands it to missing, which wraps it again in a lambda over ui::Window. Putting the host.onModal call straight into arrange, with the dynamic_cast at the top of the step's lambda, leaves one lambda, keeps the checks on Label1 and the caption exactly where they are, and lets me drop the <functional> include. The same goes for the import step: the final else branch can register the "ErzKuB" handler itself, with a short comment saying the user closes the window without importing. I keep the explanatory comments from the helpers on the inlined code so the intent does not get lost.

pointer is the opposite case: it is used in several places, and every caller guards it. The start-up test computes a had flag from QFileInfo on tmp.path("TCLASSK") before reading, and later repeats the same isFile check inline inside the EXPECT_EQ on the written pointer. Moving that check into pointer itself, returning an empty QByteArray when the file is not there, removes both copies and makes the assertion read as a plain comparison of r.pointer() with the expected bytes. The edge case to keep in mind is that an existing but empty pointer file and a missing one now both come back empty. The old code already collapsed them the same way when it compared, so the test's strength does not change. Any other caller of pointer still needs a look, though, in case one relies on reading a file it knows exists; with the guard inside, it gets the same bytes as before.

In the main-window test, the loop that collects the captions of r.main.launcher().commands() and compares them against the four expected captions sits among the menu checks. The test is about menus, info, help and starting the sibling program. I drop that comparison and keep the check on the launcher's "Auswahl" caption. Before I do, I want to confirm the button captions are pinned elsewhere, probably in a test of the launcher itself. If they are not, I move the check there rather than lose it.

Nothing outside this file has to change for these edits. ScriptedHost's onModal and the tmp helpers are used as they already are. This matches the pass going on through the other test files, where repeated try/catch blocks become a small helper and near-duplicate tests fold into one table.

The tests themselves are the verification here. The table-driven start-up test must still pass every case, with host.pending() at zero after start. The pointer comparison must still fail if a case that should leave the pointer alone rewrites it, or if a case that should remove it leaves one behind. Running the suite before and after should give the same results. Breaking a case on purpose, such as the expected written path, should still make the pointer assertion fire.